Today only a unit's kept reports reach the database. Whatever checking has folded away before them is lost when the server restarts or replays. Replay then judges routes from an incomplete start. That folded state should be stored next to each unit's track, so that checking can pick up again from where it actually stood.

Right now UnitTrackBook::flush collects every unstored unit whose track exists and that m_storedHere accepts. It hands that map to m_writer->storeTracks and nothing else. CheckEngine holds the folded traces per unit and route, and those never get written. I want flush to also ask for each unit's folded state through a callback that the book is given. I would rather use a callback than have the book depend on the engine, which matches how m_storedHere is already injected. Empty states are left out of the map, and the store writes those rows as NULL.

The filter stays as it is, only rewritten as an early continue. storeTracks, the StoreWriter lambda, the upsert in UnitTrackStore and replay all have to take the extra hash. A test should cover a few cases. With no callback set, flush still stores the tracks and sends an empty folded map. A unit with an empty state is left out of that map. A unit that the m_storedHere filter rejects sends neither its track nor its state.